Writers that save over a target file lack one shared way of doing it. A failed or cancelled write should leave the target untouched, and any temporary should be removed or at least never be taken for a leftover while its run is alive. Error messages should name the file the user asked for, not an internal temporary name. Every writer should behave the same way here.

Today this header declares TemporaryPathFor, RemoveStaleTemporaries and TemporaryLock. The TemporaryLock comment ties the lock to a fixed-name temporary, "Qr~temp1234!". That leaves each writer to pair a path, a lock and its own cleanup. I am adding a TemporaryFile class that owns the whole lifecycle. Its constructor creates the temporary beside the target through CreateTemp and keeps the fd. Commit() reopens the temporary by name, because a writer that writes by path may have replaced the file under that name. It then closes the original fd and calls FinishAndRename. Any EInOutError gets rethrown with WriteFailureText of the target, so the message never shows the temporary. The destructor closes the fd and unlinks the temporary unless the commit succeeded. Copying is deleted, so only one owner can remove the file.

A second Commit, or a Commit after the fd has been dropped, throws OrvaneError with the target's name. A failure inside FinishAndRename leaves committed_ false, so the destructor still removes the temporary. I am keeping TemporaryLock for files that an older version's conversion locked, and I am rewording its comment to say that. Tests should pin down four things: a successful commit replaces the target; a destructor without a commit leaves the target unchanged and no temporary behind; a double commit throws; and a failure message names the target.